The window decides whether a G key "reaches the keyboard" with a fixed rule: first-layer G keys yes, second-layer G keys no. It should follow the keyboard's own factory key table, as the command-line tool does. Otherwise keys show wrongly as reassigned or unassigned.

Separately, when apply finds the keyboard's configuration was never read, the user should be offered a way to read it again, and the edits should be kept either way.

Right now keys::ResolveKeyButton sets onKeyboard to g.layer == 0. TakeSnapshot, OnKeyClicked and the composite dialog's Begin all call it with just the control id and the layer. So a keyboard whose factory table names some second-layer G keys, or leaves out first-layer ones, is shown wrongly. I'll give ResolveKeyButton an optional factory span. When that span is exactly kKeyTableSize long, FactoryTableHasKey on the button's index decides. Anything else, including empty, falls back to the layer rule, so callers without the table keep the behaviour they have now. The dialog doesn't pass the table at every call site. KeyPageHost instead gets a virtual ResolveButton, and CVantrelDlg overrides it to read core_.FactoryKeyTable(). That way the composite page sees the same answer through host_.

The test should build a factory table with two G keys missing. It should check that, for both layers, only the named keys count as on the keyboard, and that an empty span still gives the layer-0 rule.

For ApplyResult::NotRead, both OnApply and ApplyThenClose call OfferReadAgain. It asks the session whether to read again and then reads on the worker. It does nothing while the dialog is closing or when there is no session.